In the GUI test that checks that a user's click on a web link opens it in the desktop's browser, the "Enter on a link" case gets the page's keyboard focus in an artificial way. It should get focus the way a real user does, by clicking into the page, so the test is realistic and dependable.

Right now the "Enter on a link" case makes the view the active window with QApplication::setActiveWindow and then calls setFocus with Qt::TabFocusReason on the input widget, as if the user had tabbed in. It waits for hasFocus, then repeatedly runs JS that focuses #keyed and reads document.activeElement.id until that id is "keyed". Only then does it send Return. The comment says a click is avoided because it would reach the page on its own time and could pull focus off the link after the link had taken it. Forcing the window active and faking a Tab is not what a user does, and setActiveWindow is probably unreliable on some platforms.

I plan to click into the page on #plain with the existing ClickOn helper, the same way the other cases do. Once ClickOn succeeds, I focus #keyed a single time and then poll with Until until activeElement.id reads "keyed". That check is the guard against the late-click worry in the old comment: if focus somehow moved off #keyed afterwards, the Return would not be pressed on the link. This relies on ClickOn only returning after the click has been handled, which I still need to check. The test must still show that pressing Return on the focused link opens the expected URL in the desktop browser.